The design tool's description says nothing about fitting to a measurement, so a user reading the top of its help never learns the tool can tell them which resonator or coupling to turn, which way and how far. Meanwhile the --fit option's own help line is long and repeats all of that. The overview should carry it, and the option line should stay short.

The app description in parse_design_options lists element values, coupled-resonator and bandstop design, tuning delays and a Touchstone file, then notes that numbers are decimal. It never mentions --fit. All of the explanation sits in the option's help string instead: it fits the design's coupled resonators to MEASURED.s2p, says which resonator or coupling to turn, which way and how far, and with --touchstone gives the fitted model at the measured frequencies. That string is far longer than the option help around it, such as "Last frequency, MHz", so it probably wraps badly in the option table. It also hides the feature from anyone who reads only the summary.

I'll add a sentence to the description, just before the decimal-numbers note: with --fit, the design fitted to a measurement of the built filter, naming which resonator or coupling to turn, which way and how far. I'll re-wrap the line breaks to keep the paragraph's width. The option help becomes a short phrase. The type_name MEASURED.s2p stays, so the file format is still visible. The --touchstone interaction no longer appears in either text. I should check whether another help line covers it, or put it back somewhere. Any test that pins the help output, or a snapshot of it, will need updating. Such a test should check that the description mentions --fit and that the option line stays short.